A rewriting count in an xterm, such as "Remaining: 16 files", usually has the cursor right after it. The cursor is a filled block while the terminal has the focus and a hollow one while it does not. Watching that line with "\"Remaining\" is gone" has to be offered for confirmation in both states. It must never be refused as already gone because of the cursor. Our real-program check also reads the box differently from how the new-watch road does, so it can pass while users see a failure. It should read the way users' watches are read.

The RealPrograms fixture's compile helper decides how to read the box from the sentence. When the sentence contains "price" it reads without correction. Otherwise it passes true to readers.picture, so every text sentence in these tests is read with language correction. The comment says this mirrors the new-watch panel. But the new-watch road reads without language correction, so this helper does not match what users get. A text watch could pass here only because correction repaired a misread that the real road keeps. I want the helper to always call readers.picture(region, false), and the comment should say it reads as the new-watch road does, without language correction.

The existing xterm test hides the cursor case. It writes "Remaining: 16 files\n", so the cursor sits on the next line, outside a box drawn tightly around "Remaining" by boxAround. Real counters are rewritten in place with no trailing newline, so the cursor stands just after "files". Whether a filled block and a hollow block next to the text upset the reading of "Remaining" is exactly what that test never checks. Whatever makes both cursor shapes read cleanly probably sits in the reading code. That code still needs a look, and it may be where the main work lands. The test, though, has to stop sidestepping the cursor.

In the test I drop the newline so the cursor follows the text. I draw the box with readers.drawAround from the located line, 160 wide at the line's height, so it reaches past "files" and takes in the cursor. boxAround, with its small margin, would likely stop short of it. To get both cursor shapes I open a second Terminal, small and placed away at "20x3+700+500", and activate each window in turn with xdotool windowactivate --sync. Then I wait briefly with desktop::waitFor on a predicate that never holds, 300 ms, so the redraw from the focus change settles before reading.

For each focus state the test pins down the same thing. The compile outcome is confirm, not a claim that the text is already gone, and the spec is textGone. The failure message prints texts from readers.picture(box, false), so it shows the reading the compile actually used rather than the corrected one. The ASSERT on spec inside the loop stops at the first state that fails. That is acceptable, since the message already names the reading. The test gets a name that says the text reads as shown whatever its cursor, with a short comment describing the filled and hollow cursor.